When a run starts and there is no progress dialog, every other visible window is still disabled, so the app locks up with nothing the user can click to get out. Windows should only be disabled when the progress dialog exists to bring the user back.

Today StartProgress stops the delayed-close timer, shows the status, and then, once per run, walks QApplication::topLevelWidgets() and disables every visible, enabled window other than progressForm_, saving them in disabledWindows_. Only after that does it check whether progressForm_ is null and return. With no dialog, the main window and the other windows end up disabled, with no dialog to close them from. The intended design is that the dialog is the one way back, so disabling without it makes no sense. I will move the null check ahead of the disabling. That also makes the guard around re-enabling progressForm_ redundant, so it can go. I will fix both comments to match: the dialog is the way back, and disabledWindows_ is "unset", not "empty", while no windows are held.

ShowStatus and the timer stop still run before the early return, so the status text still updates without a dialog. I still need to check that CloseProgress copes when disabledWindows_ was never set. A test should pin down two cases. With a null progressForm_, StartProgress leaves all windows enabled and disabledWindows_ unset. With a dialog, the other windows are disabled and the dialog stays enabled.